A few lines in the FramedSource source and header run past the project's usual line width: the getNextFrame signature and the afterGettingFunc_ call in afterGetting. They should be rewrapped to fit that width so they read consistently and stop tripping the formatter, with no change in behavior.

Both files have the same problem. In FramedSource.cpp the getNextFrame definition packs afterGettingClientData, onCloseFunc and onCloseClientData onto one overlong line. The afterGetting forwarding call also crams fFrameSize and fNumTruncatedBytes after the client-data argument. The header declaration of getNextFrame has the same overlong parameter line. The logic itself is fine: afterGetting clears isCurrentlyAwaitingData_ and only calls afterGettingFunc_ when it is non-null. The one-read-at-a-time guard stays as it is.

I'll rewrap the parameters and arguments, keeping continuation lines aligned under the opening parenthesis as the code already does. Other options, such as renaming parameters or moving them into a struct, would change the API for a cosmetic problem, so I'm not doing that. Parameter order, names and types stay exactly the same, so declaration and definition still match. No new test is needed. The existing build and tests should still pass, and it's probably worth running the formatter to confirm it leaves these lines alone.